The options dialog writes the "separate patients per doctor" and "separate additional info per doctor" settings onto the main window. Patient lists, agenda, evolution printing and similar code then have to reach through the main window to read them. These settings should live with the logged-in session state, so the rest of the code can read them without depending on the main window existing.

Today btconfirmarClick in TFOpcoes copies c.Separar_Pacientes and c.Separar_Info_Adicional onto FPrincipal's Opcao_Separar_Pacientes and Opcao_Separar_Info_Adicional. That happens only inside the FPrincipal null check, which also sets the auto-update timer and calls btagendaClick. Readers elsewhere guard with "FPrincipal &&". The patients data module, the agenda and evolution printing reach into the main window for these flags, and the logs for the logged user. I am moving that state into a session object reached through session(), and the readers move with it. So this dialog has to write there too, or the flags would stop taking effect.

The timer and the agenda refresh belong to the main window, so they stay inside the FPrincipal check. For now I leave the two session writes in that block as well, which keeps the old behaviour of writing them only when FPrincipal exists. A test should confirm two things. Changing the options updates what Medico_Restrito and the patient filters read. A doctor-only filter applies only when both the separation option is on and the logged user is a doctor.